The file manager lists its accepted clicked-button ids in several places that must agree: a numeric range check, a text list for dispatch, a per-id switch, and the folder right passed alongside each command row on the page and again in the handlers. These can drift, so the page might offer a command under one right while its handler checks another. Each id, what answers it and the right it needs should be stated once.

Today `acceptedButton` decides acceptance from numeric ranges. `qvmnClickedButtonProcess` compares the field text against a separate list of strings and sends 13 and 16 to the menu. `tnfFrmBtnClk4Transfer` switches on the id, probably to pick the handler. `lfsCommandPanel` passes `kRightNew`, `kRightOpen` and the other rights by hand into `lfsCommandRow` and `lfsCommandRow4Paste`, and `selectedFile` takes a right from its caller. Nothing ties a row's right to the right its handler checks. I'm declaring one entry per id in a table in the source file, holding its kind (empty, menu or command), its handler and its FolderRight, with the entry type and lookups by id in the header. The row functions then drop their flag parameter and read the right from the button id, and the handlers check the same entry. I prefer this to keeping the lists and adding cross-checks, because a single source can't disagree with itself.

There are edge cases. Up, Top and Clear have no right of their own, so the right is -1, and `flag` must return false for a negative index instead of reading out of bounds. Ids 91 and 97 stay out of the dispatch list as before, and an unknown id gives -1. Dispatch still compares as text, so "013" passes validation as 13 but gets no answer. Tests should pin down that every listed id validates and no other does, that each row appears exactly when its right is granted (Paste also needs the clipboard), and that a handler refuses without that right.